The identification tests are spread over several small tests that each build one bus for one fault, and they check little of what an identification actually reads. The probe test compares the first unit against a name lookup, not a known text, and never checks the second unit, the firmware version, the startup baud, the channel count or the sensor data. Retry tests mostly leave the number of station-information reads unchecked. I want one table of retry and failure outcomes and one table of missing optional commands, XV temperature support included, with every case checked the same way against fixed expected values.

Right now the happy-path probe test checks the station, serial, module name and the module-name length, the TAVIK flags, the presence flags and the measurement time. The first unit is compared with UnitName of the sensor's own unit code, cut to seven characters. That is circular: if both the stored code and the lookup went wrong, the test would still pass. So I will compare szUnit0 with "%" and szUnit1 with degree-C as plain texts. I will also check the values the identification copies out of the answers: wFirmwareVersion 0x1232, wStartupBaud 96, dwMeasChannels 3, the linearisation byte of analogCfg0, and fZeroOffset and nLSBMax of sensorData1. The degree sign has to be written as "\xB0" followed by a separate "C" literal. Otherwise the C would be read as another hex digit of the escape.

The retry behaviour is now spread over three tests. NobodyAtTheStation, FatalErrorGetsExactlyOneRetry and BusyModuleIsRetriedOnceAndNeverACollision each check their own subset of state, error and station. Only the fatal-twice case counts station-information requests. Two of them put two modules on one bus, and one of them clears the request log between calls. I will merge them into one RetriesAndFailures table with the fields name, fatal count, busy count, expected result, state, error and number of command-2 requests. Each case gets a fresh VirtualBus and a probe at station 4, except "nobody there", where no probe is added. That keeps every case separate and puts every case through the same checks.

The request counts are what I most want to pin down. Nobody there gives exactly one info request. Fatal once and fatal twice both give two: one re-read, then success or msFailed with kBusModuleFatal. Busy once gives two and succeeds. Busy for long also gives two, then ends in msNotIdentified with kBusBusy, not a collision. For the busy-too-long case the serial must still be kNoSerial. I guard that check with busy greater than 1, because it only holds for the case that never got an answer. SCOPED_TRACE with the case name replaces the scattered "<< c.name" messages.

MissingOptionalCommandsAreNoCollision only covers commands 229 and 235 on a non-XV probe. XvModuleTemperatureSupport tests TDC support separately. I will fold that test in by adding an xv field. There are two new cases: an XV module with nothing missing (command 0 marked unimplemented, which I expect to be inert during identification, though that is worth a quick check in the simulator), and an XV module where 194 is missing. For the 194 case I also clear hasTemperatureCalibrations, so the module is consistent about lacking the temperature commands. I then check every presence flag against the case instead of branching. The analog flags must be clear exactly when 229 is missing, and the sensor flag exactly when 235 is. bIsTavikXV must follow the xv field. bHasTDCSupport must be set only for XV modules that have 194. The UnitName(0) fallback for szUnit0 stays, but only for the 235 case.

Edge cases: the new optional-command table compares flags with EXPECT_EQ against 0/1 or uses the "== 0" form. That way a flag stored as a byte or int compares cleanly with a bool. The port must be closed and reset to kInvalidPort at the end of each iteration, because each case opens a new one.

Other test files are being tidied along the same lines: the collision, measuring-loop port and station-operation tests are folded into shared helpers or tables. The garbled-answer and user-text tests stay as they are. I will not need production changes for this, only tests that are stricter and easier to read.